When no parameters password exists yet, whatever the operator types into the lock first silently becomes the password after a single entry. A typo locks them out, and nothing tells them what the password is for. The first password should be typed twice and must match. The panel should say it protects the parameters: size, limits and stop of every card. Nothing should be checked or stored until both entries agree.

Today `begin_unlock` returns the trimmed entry as soon as the lock is closed and no check is running. The caller then checks or stores it, and `finish_unlock(first_set)` opens the lock. The model has no idea whether a password already exists, so the first entry is treated like any other. I'll give the model a `password_set_` flag that defaults to true so existing behaviour stays. The panel fills it from `services_.has_password` when that is provided. While the flag is false, `begin_unlock` keeps the first trimmed entry and clears the field. It shows a gold message saying what the password protects and returns nothing. On the next entry it compares the two and resets the stored one either way. A mismatch clears the field, shows a red message and starts over. A blank entry gets a gold prompt and stores nothing. Both `right` and `first_set` set the flag true afterwards.

The test should pin down several things. A blank entry gets only the prompt. A first entry clears the field and shows the exact gold text. A mismatch shows the red text. After a mismatch the next entry counts as a new first entry. A matching second entry with surrounding spaces comes back trimmed. Finishing with `first_set` leaves `params_locked` false.